Every object currently carries its full evaluation record, with a mark count and a last-seen count for each of 32 flag bits plus its dependence list, and every node carries a link anchor, even though most are never evaluated or linked. Documents with many objects pay for this in memory. The records should exist only once something needs them, and nothing else should behave differently.

Right now HostNodeAccess::Eval hands back *op.eval_ from a const object, so the record is assumed to always exist. I want it made on first use instead, which means Eval has to take a non-const BaseObject and create the record, while readers get EvalRead. When an object has no record, EvalRead should return a shared empty ObjectEvalState, so the object reads as one never evaluated: no dependences and zero counts. The dirty counters get their own accessors, DirtyMarks, DirtyMarksRead and DirtySeenRead, plus RememberDirtySeen to copy marks into seen for every bit. That way the low bits can probably live inline on the object, and only the higher bits send callers into the lazily made arrays. Callers should then stop indexing marks and seen directly. BaseList2D's anchor_ follows the same pattern behind Anchor(), made by the first link or copy record that needs it.

The edge cases are readers touching an object that was never evaluated, bits on both sides of the inline/array split, and RememberDirtySeen on an object that has no record yet. Every call site that mutated state through the old const Eval needs a look, since it now needs a mutable object. Tests should show that reading an object leaves it without a record, that marks and seen round-trip for low and high bits, and that links to a node made before and after its first copy still share one anchor.